The app-level tests restate things that belong to other layers. The start-up test checks the library store's presented flag and the sheet's window modality as well as the sheet itself. The close test re-reads the store flag. The station test repeats the store and visibility checks. When sheet or store details change, several unrelated tests fail together. I want each app test to check only its own contract, so a failure points at one place.

The start-up test in CorvaleAppTest checks four things: the service log order, the store's isLibraryPresented, that librarySheet() exists and is visible, and that its windowModality is Qt::WindowModal. The core claim is that the first show runs start-up once and opens the library, and a non-null, visible sheet shows that directly. The store flag only mirrors what the store holds, and the modality is a detail of how the main window builds the sheet. Both probably belong with the store's and the main window's own tests, which I still need to check. The close test has the same overlap. Its point is that clearing the flag makes the window drop the sheet, and the null check on librarySheet() already proves that. Reading the flag back after setting it to false proves nothing new.

In the station test, what matters is that the build selects project-selection mode, sets up the control server, creates a sheet and has the expanded sidebar. I am keeping the ASSERT_NE on the sheet and dropping both the shared-store flag check and the visibility check, since the start-up test already covers visibility. The other app and settings test files get the same kind of trimming. What must still be pinned down is the start-up order, that it runs once across hide and show, and that the sheet appears and goes away with the flag.